When a batch is written into a Word or Writer document, the whole text part gets copied more than once. It is spliced into a new string, and for Writer it is copied again when the styles are added. Only then does it go to the zip writer. For large documents this costs memory roughly proportional to the document several times over. The text part should be written to the archive straight from the text as read, with the batch inserted in place and without a full copy. The existing one-shot insert functions should keep working for callers that want a string.

Today `insert_docx_fragment` and `insert_odt_fragment` each find an anchor and then call a private `spliced` helper. That helper reserves a new string and appends the prefix, an optional before wrapper, the fragment, an optional after wrapper, and the rest of the text. For docx the anchor is either `</w:body>` or an earlier body-level `sectPr`. For odt it is `</office:text>`, or, failing that, an empty `<office:text/>`, which gets replaced by an opening tag, the fragment and a closing tag. The caller in the writing code then runs `add_writer_styles` on the Writer result, which probably builds yet another full string. It keeps the rewritten string alive while writing the zip entry. So the text part exists in memory as the original plus one or two rewritten copies.

The cause is that the insertion functions return finished strings, so every transformation has to materialise the whole document. I want them to describe the edit instead: a position, how many bytes to skip, and the replacement text. A `TextEdit` holds exactly that. `docx_fragment_edit` and `odt_fragment_edit` return one. The empty-office:text case becomes a single edit with a nonzero skip and the wrapper tags folded into its text. Several edits can then be combined. `edited_pieces` sorts them stably by position and produces string_views that alternate between slices of the original and edit texts. Stable sorting keeps the caller's order when two edits share a position. `apply_edits` concatenates those pieces for the callers that still want a string. `insert_docx_fragment` and `insert_odt_fragment` become thin wrappers over it, so their behaviour stays the same.

I could have kept `spliced` and just dropped the second copy by moving the styles step into it. But that still leaves one whole copy, and the point is to hand the zip writer pieces. The views point into both the original text and the edits' own strings. That means `edits` must outlive `pieces`, which is why `edited_pieces` takes the vector by reference rather than by value. The caller must stop clearing `as_read` before writing, since the pieces now borrow from it.

Edge cases: edits are assumed not to overlap. If one edit's `at + skip` runs past the next edit's `at`, `text.substr(from, edit.at - from)` would underflow, so callers must only produce disjoint edits. The styles edit and the fragment edit land in different regions, so they probably never collide, but I should check that `writer_styles_edit` anchors before the body. The final `text.substr(from)` is fine when `from` equals the size.

Elsewhere, the writing code builds the edit list and gets the pieces from `edited_pieces`. It also needs a `ZipWriter::add` overload that accepts a vector of views, and a `writer_styles_edit` to replace `add_writer_styles`, guarded by the existing Brindlewick_H2 check. Tests should pin down that both insert functions give byte-identical output to before for each anchor case, including the `<office:text/>` replacement. They should also check that `apply_edits` with two edits given out of order produces correctly ordered output, and that a zip entry written from pieces matches one written from the joined string.